The restored-state check lets through a saved state whose V_Max_Master (with V_Max equal to it) is 240. But a frame only ends on the line after the visible ones, and the program can move that line to 240 at any time by picking the taller screen. With a 240-line frame the V counter probably wraps before ever reaching that line, so no frame ever ends. The check should reject any frame length too short to hold that line, so that every accepted state still reaches V-blank.

Today CrvCheckSchedulerState rejects V_Max_Master below 240 or above 400, and V_Max must equal V_Max_Master or be one more. The lower bound of 240 counts the visible lines but not the line the frame actually ends on. When the screen height is 239, the frame-end line is 240. A frame of exactly 240 lines probably numbers its lines 0 to 239 and wraps before reaching 240, so CPUFlagFrameEnd is never raised. The restored state starts out with the shorter screen, so it looks fine at load time. The trouble only shows once the program switches heights, which it is free to do at any moment. So the bound can't depend on the current screen height. It has to allow for the taller screen, which means 239 + 2, or 241. I'll write it that way, with a comment, so the reason for the number stays visible.

In RestoredStateCheck I'll add a case that sets V_Max_Master and V_Max both to 240 and expects the reason "V_Max_Master". That pins the exact boundary that was wrongly accepted.

I also want a test that holds no matter what the bound is. It should scan upward from 1 for the smallest V_Max_Master the check accepts, using standard timing and a valid CPU state. Then it runs a frame of that length with PPU.ScreenHeight set to 239, starting from StartOfLine(0), and adds H_Max cycles per line for up to twice that many lines. It asserts that CPUFlagFrameEnd gets set. If the bound later drifts again, this test catches it without anyone having to update a hard-coded number.